The pictures benchmark, like the other tools and benchmarks, brings up the database engine without any owner that shuts it down only after every connection has closed. Teardown order at exit is therefore unclear. Each main should hold the engine open until everything else has gone.

Right now main in this benchmark calls bench::preferOffscreen, then builds the QApplication and opens connections through the data layer. Nothing in main owns the engine's lifetime. I want a single object in main whose destructor ends the engine, and it has to be destroyed after every connection, statement and table. Locals are destroyed in reverse order of construction, so I declare a const db::EngineGuard as the first thing after preferOffscreen, ahead of QApplication. That makes it the last local to go. Relying on static destructors would leave the order to chance, and an explicit shutdown call at each return path is easy to miss.

The other tools and benchmarks need the same one-line guard, each with the same comment, so they all behave the same way. A test should check that exit with open connections tears down cleanly and that the guard's destructor runs after the connection objects.